The loader simulation's class carries a private method for every command plus a separate dispatch helper, all declared in the header, so adding or changing a command means editing two places. Its read-back helpers for flash and EEPROM each copy out a slice and quietly clamp or substitute values at the end of memory, which hides mistakes in callers. I want command handling kept together in one spot with no per-command declarations in the header, and read access to flash and EEPROM as their plain contents. Every command's answers and refusals must stay exactly as they are.

Right now Execute drops short requests, sizes the response, and refuses bad lengths and bad checksums itself; only then does it hand off to Run. Run finishes a due erase, ends the current write run unless the command is kCmdWriteFlash, and walks a static kOps table whose rows hold the code, the expected n (exact, or a minimum when bMore is set), the expected m (0 meaning any), a name for messages, and a pointer to a member function. Each of the seven handlers (EraseSector, EraseStatus, ReadCfi, ReadFlash, WriteFlash, CrcFlash, WriteEeprom) is a private member declared in the header, as is Run.

That spread is the whole problem: the table is the real description of the protocol, but its behaviour lives in eight out-of-line functions and eight header declarations. I intend to move the table into Execute and give each row a captureless lambda taking the Loader by reference. Captureless lambdas convert to plain function pointers, so the table can stay static const, and because they are defined inside a member function they keep access to the private state (m_flash, m_dirty, m_bErasing, NoteWrite, FlashCrc and so on). A switch statement would also collapse things, but it would lose the uniform n/m check the table gives for free; keeping member functions would leave the header churn in place.

Ordering has to survive exactly. The length and checksum refusals still come first and still skip FinishErase and EndRun, as they do today since Run is only reached after them. Then the due erase finishes, then EndRun unless the command is a flash write, then lookup. I will use std::find_if over std::begin and std::end of the table, which wants <iterator>. An unknown code still yields kResultUnknownCommand with "command N", and a shape mismatch still yields kResultBadArguments with the row's name plus " arguments". The handler bodies move over unchanged apart from reaching state through the reference, including ReadFlash comparing count + 3 against the response size, since its m is 0.

For reading memory back I will drop FlashUnit, FlashUnits, FlashBytes and EepromBytes and expose the flash and EEPROM vectors as const references. The old helpers had quirks worth remembering: FlashUnit answered 0xFFFF past the end, and the slice helpers silently returned fewer elements when a range ran off the end. With raw vectors, callers index directly and have to keep within bounds themselves, and byte-level views of flash must be assembled from 16-bit units by the caller. Every user of the removed helpers needs rewriting; probably the locator and the tests, and that still needs a look across the project. LoadFlash and FlashCrc stay as they are.

The header loses the Run and handler declarations and the four helpers and gains the two accessors. The Refusal struct stays where it is since the lambdas return it. Nothing in the header should still mention a removed name, or it will declare a member that has no definition.

Tests should pin the behaviour rather than the structure: each command's result codes and response words for good and malformed requests, the unknown-command refusal, the arguments refusal text naming the command, that a bad length or checksum does not finish a due erase, that a flash write continues a run while any other command ends it, and that erase-then-write reports busy. Tests that read back flash or EEPROM move to the new accessors and should compare against known contents across sector boundaries.